When a 5.5.1 file is written as GEDCOM 7.0, a name's or place's ROMN and FONE forms have no 7.0 equivalent. 7.0 expects them as translations carrying a language tag. The export should carry them over with the language the standard's migration notes give for each TYPE, and fall back to a sensible tag when the type is unknown.

The header holding the 7.0 lookups already maps enumerations (EnumValue) and calendar escapes (CalendarOf) from 5.5.1 words. It has nothing that turns a ROMN or FONE form's TYPE into a language. The writer needs that to emit TRAN with LANG. I'm adding two TranslationLanguage overloads there. The first takes the tag and the type. For ROMN it looks the type up among pinyin, romaji and wadegiles. For FONE it looks among hangul and kana. Any other tag, or a type those tables don't name, gives an empty result. The second takes only the tag and returns "und-Latn" for a romanized form and "und" otherwise.

Keeping both in Find-based tables like the role words keeps the matching consistent. The comment says letter case is ignored, so I still need to check that Find really compares without case. The writer side needs a Translation step and a gedcom7-tran rule. Tests should cover "romaji" → "ja-Latn", "KANA" → "ja-hrkt", an unknown type under each tag, and a ROMN with no TYPE giving "und-Latn".